Redrawing a large layout on screen is slow. Every line and box fill goes to the canvas at once, with its pen and mix set each time. Every point of every object is also turned through each level of the instance hierarchy one level after another. On dense designs a paint or zoom takes long enough to feel sluggish. The screen redraw should be noticeably faster and the picture should look the same as before. A rank-error message box raised during a walk, and a paint that happens while that box waits, must still show the picture drawn so far.

Right now `Redraw` walks the hierarchy and each primitive goes straight to the canvas. `EmitLine` sets a styled pen and a mix for every segment, and `DrawBucketedLayer` calls `DrawBox` for each box of a layer. Probably that looks up the layer's colour, fill and dash again for every box. Per-point mapping also goes through level orientations one by one. Neither of these needs to be repeated per object, and on a big screen redraw the repetition adds up.

My plan is to record a redraw's figures into a figure list held in `EngineWork` and draw them together when the redraw ends. I'll do this with a scoped `RecordedRedraw` object at the top of `Redraw`. It only starts recording when `e.batched` is set, a canvas exists and nothing is recording yet. On start it resets the cached box paints to -1, takes the palette inks and clears the recorded-lines and recorded-fills flags. A nested redraw must not start a second recording or end the outer one. That case is a paint arriving while a message box waits, so ownership is tracked with a flag. The destructor always calls `DrawRecorded`, so even an inner redraw leaves its picture on screen. Only the owner calls `figures.End()`.

The rank-error box is the tricky edge case. `ShowRankError` pops up a modal message in the middle of a walk. If I leave the figures recorded, the user sees an empty or stale window behind the box. So I flush the recorded figures just before the message, and only on the first error, as the existing guard already does.

For mapping, I compose the level orientations into one matrix when a cell's objects are drawn, and drop it afterwards. That goes in `DrawLevelObjects` and in `DrawContextCellObjects` for level 0 with the context orientation. Bracketing it there keeps the matrix from leaking into another level. The same composed transform lets the shapes code cull against the view window in the level's own coordinates. For boxes, `DrawBucketedLayer` computes the `ObjectStyle` once per non-empty layer and passes it to `DrawBoxStyled`, since every box of a layer shares colour, fill and dash. The abort check stays inside the loop. Elsewhere, the device-mapping helpers move out of the primitives file so chains can map each vertex once. `EmitLine` and `EmitRectOutline` record figures when recording is on. Rectangle outlines carry the dash phase from side to side. Paper targets and mirrored pages keep the figure-by-figure route.

Tests should pin down that a screen redraw gives the same pixels with and without batching, including dashed rectangle outlines and filled boxes on rotated and mirrored instances. They should also cover that a rank error shows the partial picture once per walk, and that a nested paint during the message still draws and does not end the outer recording. Finally, an aborted redraw should still flush what it recorded.